Vec values in the interpreter keep their elements in a plain standard vector, and the element storage is being replaced so a Vec can be set up according to how and where it is created. The string helpers that build Vecs (splitting on a pattern, splitting into words, splitting into lines) still append through the old vector interface. They have to work with the new element storage and give exactly the same results as today, including every edge case of splitting.

Each helper builds an empty Vec with leererVec() and fills it with text pieces from teiltext. zerlegen has two paths. With an empty pattern it adds an empty piece first, then one piece per UTF-8 character read with utf8::lesen, then a closing empty piece. With a pattern it adds the piece before each match and then the rest after the last match. woerter collects runs of non-whitespace and adds the last word if the text does not end in whitespace. zeilen drops a trailing '\r' from a line when a line break follows it.

Elsewhere the element container is no longer a std::vector. It has its own interface: anhaengen to append, entnehmen to pop, kopierenVon to clone, and anlegen(ablage) called from leererVec. So every push_back on elemente in this file must become anhaengen. I could give the new type a push_back alias, which would leave this file alone, but the interpreter already uses anhaengen everywhere and two names for one operation would only confuse things. The calls here still use leererVec() with no argument, while leererVec now takes an Ablage. That probably relies on a default in the declaration. I need to check that, and check that the default storage is right for Vecs built by library functions and not by a literal.

Nothing about the splitting logic changes, so the tests should pin down the current results. An empty pattern on multi-byte text must give the leading and trailing empty strings. Adjacent separators and separators at either end must give empty pieces. Leading, trailing and repeated whitespace matters for woerter, and zeilen must handle "\r\n" endings and a final line with no newline.